Several source files, including this benchmark file, are laid out in ways that do not match what the project's formatter produces at the current line width. Running the formatter over them therefore churns unrelated lines. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

This benchmark file has two spots where the formatter disagrees with the hand layout. The `pathOf` helper is written as a one-line function body that runs past the width limit. The `Prepare` call inside `Filled` opens its parenthesis and then puts the SQL string on the next line. That is not how the formatter breaks it: it wraps `MUST(` and keeps the concatenated string literals aligned under `db.Prepare(`. The store and machine files have the same kind of drift, with `db.Run` and `ASSIGN_OR_RETURN` calls broken at different points and signatures wrapped even though they now fit.

I am taking the formatter's output as it comes rather than hand-tuning a few lines, so that the next run of the tool is a no-op. Nothing semantic moves. The SQL string literals still concatenate to the same text, the bound arguments keep their order, and `pathOf` returns the same string. No new test is needed. The existing benchmark and store tests should still build and pass unchanged, and running the formatter again should leave these files alone.